Looking up members of a deferred-parsed JSON object gets slow when many keys are looked up in an object with many members, as happens when texts are put in their places. Each lookup costs time in proportion to the member count. Many lookups should cost time roughly linear in their own number. Results must not change: the last of a repeated key wins, and escaped keys match by what they decode to.

Right now `Value::Deferred::find` calls `index()`, then scans `entries` from the last one down. On each entry it calls `key_is`, and the first match gets built into `built`. A few lookups cost little this way. But many lookups over hundreds of members make the total cost quadratic. I would rather not build an `unordered_map` of decoded keys, because that would decode every key up front. Instead, after `kScans` lookups, and only when the object has more than `kFewMembers` entries, I build a sorted vector `by_hash`. Each item packs an FNV-1a hash of the key above the entry index. A lookup does `upper_bound` on the hash with all index bits set, then walks down. That visits the highest entry first, so the last duplicate still wins. Each candidate is confirmed with `key_is`, which also handles hash collisions.

Keys that contain backslashes have to be hashed by their decoded text. Otherwise "\u006b7" would never be found under k7. The member-building code moves into `built_member` so both paths share it. The test should cover repeated keys, an escaped key that overrides an earlier plain one, the empty key, the quote key, and misses. It should also run two rounds, so that lookups go through both the scan and the index.